Right-clicking a facade in the main view makes it the reference: its walls go red and a caption shows. The next right-click, even on the background, puts the colour back. The screen should also forget which facade was the reference, so nothing keeps pointing at a facade that is no longer marked.

In the main screen test, the reference point marks the facade in red until the next click. A right-click on the background then returns an empty result, resets GetReferenceCell to -1, hides the caption, and takes the red off the wall row. What the test does not check is the facade itself. Probably the screen keeps a pointer to it, and nothing asserts that the pointer is cleared along with the cell. If it were left set, later code could still treat that facade as the reference. The stored pointer could also outlive the facade if the facades are regenerated, which the dialog tests in the other file show can happen through GenerateFacades.

So the test should require that GetReferenceFacade returns nullptr once the background click has cleared the reference. I am putting this next to the existing check on GetReferenceCell, because both describe the same reset and should be checked together. I also extend the comment so it says the facade is forgotten. The screen code that handles the second right-click probably needs a look, to make sure it clears the pointer in the same place where it sets the cell back to -1.